Clicking or dragging on the playback graph does nothing today. Only the time line moves to a chosen second. Clicking or dragging along the graph should move playback to the second under the pointer, just as the time line does. A click past the plotted data should land on the last second.

The geometry file can only go forward. GraphSecondX turns a second into an x position by truncating second * (width / 60.0f), and nothing maps a pixel back to a second. To pick a second from a mouse position, I need the inverse next to it, so that both directions use the same 60-seconds-across scale. I round x * 60 / width to the nearest second instead of truncating. That way a click a pixel or so beside the drawn tick of second 6 still lands on 6, even with the float truncation on the forward side. The result is clamped to 0 .. count - 1 so a click past the end of the data picks the last second. A zero width or empty count returns 0, which avoids dividing by zero.

The graph window needs mouse handlers. Press and move set the cursor while the left button is held, and release emits the chosen second. The playback code then moves the time line and the controller, the same way a slider scroll does. An end-to-end test should cover a click just right of second 6 landing on 6, with the slider and the graph cursor agreeing, and a click near the right edge going to secondCount - 1.